The window stroke tests only cover a plain grab stroke that spreads to nearby frames and is undone with Ctrl+Z. The newer features in the main window have no window-level coverage and no screenshots: the mirror toggle (M), the onion skin (O), and the status line that reports background work. A regression in any of them would go unnoticed, and the screenshot script has no pictures of them for the documentation. The wanted outcome is tests that exercise them through real key presses and mouse drags, check the visible effect, and, when KAVRIN_PICTURES is set, save pictures of each.

The one test in this file builds a stroke_window and checks that it started and went quiet. It then sets the frame to 50 and sets up a grab brush by hand: type "grab", space 0.12, power 0.8, time 3. After that it drags across the longest hit run and checks that neighbouring frames moved and that Ctrl+Z restores them. A second test needs the same start, with a different frame and space. So I'll lift that setup into a helper on stroke_window, grab_on(frame, space). It returns false when the window didn't start or didn't go quiet, so each test is a single ASSERT_TRUE. Power and time stay fixed inside the helper because both tests use the same values.

For the mirror, I want the test to go through the real keyboard path, not set w.mirror directly. It presses M and asserts the flag is on. The shortcut handling probably now goes through the event filter. That needs a look, because keys sent to the window itself must still reach it.

Picking a target is the fiddly part. Frame 90 of the start-up scene is an arc. I'll take the particle whose x is nearest 0.45 on the right leg and project it with current_projection. Boxes around lone particles are small, so the exact projected pixel may miss. I'll search outward in square rings up to radius 5 until viewport->pick succeeds. I'll drag up and to the right in 24 small steps with short waits. Then I'll save the mid-stroke picture before the release so the brush shows.

For the mirror, the check is that particles on both sides of x = 0 moved. I'll sum the displacement per side against the positions recorded before the drag, and each total must exceed 1e-3. Checking the exact mirrored direction would be brittle, because the grab falls off with distance and the arc isn't exactly symmetric.

For the onion skin, I'll first move the mouse off to (2, 2) and wait for quiet, so the spread has finished. Then I press O, and F to frame the particles so they fill the view. The viewport compiles one neighbour's picture per paint, so I'll grab the framebuffer five times before counting. Frames before the current one are tinted cool and frames after are tinted warm. I'll count pixels where blue beats red by more than 40 ("cool"), and pixels where red beats blue by more than 40 with green above blue ("warm"). Each count must exceed 50. That is loose enough to survive camera or size changes and still fails if the tints never appear. The exact tint per frame is left to the viewport drawing test.

For the status line, the most useful picture is taken while a scene is building. I'll click the demo_10000 shelf button and poll until frames_to_build drops to 70 or below, giving up after 400 tries of 10 ms. Then I refresh the status and expect its background() text to start with "building ". On failure the text goes into the message. The picture is the parent column from the status line's top down, doubled like the other timeline shots, so the timeline under it shows too. The test ends by waiting for quiet so teardown doesn't race the build.

The window needs to expose shelf and status, so the test includes shelf_area.h, status_line.h and QPushButton. It also uses std::abs, so it includes cmath. The header comment should list the new pictures for the screenshot script.